When the program starts and finds an update journal, it finishes or undoes the interrupted update by following the paths the journal names. If any of those paths passes through a symbolic link that leads out of the program's directory, recovery can act on files and folders out there. That includes the case where the staging folder itself is such a link. Recovery must never change anything outside the program's directory. A journal that would require it should be refused with an error. A finished update's leftover staging link should be cleaned up quietly. Without this, starting the program could delete or move someone else's files.

On start, recovery reads the journal and acts on each entry. In the replacing state, an "Add" entry means a file was added and must be removed if the update is undone. A "Folder" entry means a folder was made and must be removed. A "Replace" entry means an original was kept in the staging folder and must be moved back. In the replaced state, only the staging folder is left to clean up. None of the names in these scenarios contain "..", so a check on the journal's text alone cannot catch the problem. The trouble comes from the file system: "Skins" or the staging folder named by StagedFiles::DirName can be a link to somewhere else entirely. Joining a name onto the program directory does not keep the result inside it.

The recovery code in StagedFiles probably needs to resolve each path it is about to touch and confirm it still lies under the program directory. It should also confirm that no component along the way is a link that leads out. When a check fails in the replacing state, recovery should refuse and report an error rather than partly undo the update. For the finished case, removing the staging link itself, without descending into it, is the right cleanup, and it needs no message. I would rather check every path than only the staging folder, because any folder named in the journal can be the link. The separate start guard for installed copies does not help here, since it only covers copies that do not replace their own files.

The test should use a data table with four rows. The first is an added file reached through a linked "Skins". The second is a made folder reached through the same link. The third is a kept original inside a staging folder that is a link, where the outside tree holds "previous/corvane2003". The fourth is a finished update whose staging folder is a link. Each replacing journal also carries an "Add" entry for "Gone.txt" with an all-zero hash. Its staged copy is missing, so recovery is forced onto the undo path.

For each row, the test needs to show three things. The outside tree must be byte-for-byte unchanged, which I can compare with treeBelow before and after. Exactly the expected message boxes must appear: one error for the refused rows and none for the finished one. And "corvane2003" in the program directory must still read "old program". For that I need QCryptographicHash to build real SHA-256 hashes for the "Add" and "Replace" entries.